The article form has two input problems. With regional settings that use a decimal point, typing "1.5" in the price turns it into "1,5", and Enter then reports a bad price and clears the field. Any decimal price is refused, so the user cannot save one. Also, pasting into the name or remark can bring in tabs, line breaks and control characters that an XML document cannot hold. The price should accept either separator and show the one the settings use. Pasted names and remarks should drop those characters.

Today the price field always rewrites a typed decimal separator to a comma. The current test `reglagesAPoint_virguleRefusee` records this. Under `ParametresRegionaux::anglais()`, typing "1.5" shows "1,5". Pressing Return then raises `kPrixMauvais`, empties the field and leaves the form open. The conversion probably reads the separator from the settings, so it fails on the comma that the field itself just produced. The input filter and the conversion disagree. The fix is for the filter to turn either separator into the settings' separator, not to make the conversion accept both. That way, what the user sees is always what the conversion reads, and one rule applies everywhere. I'll rename the test to `reglagesAPoint_prixDecimalAdmis`. Under English settings, "1,5" must show "1.5", and after clearing, "2.5" must stay "2.5". Return must then set `valide` and produce no message.

For pasting, the name field already drops "|" and the price keeps only what it allows. The current `collage_filtre` pastes "ab1.5|x" once into each of the two fields. I'll turn it into a data-driven test with a field name, the pasted text and the expected text. That needs a way to reach a widget by its name. I still need to check whether the test class already has one or whether I must write it. The pasted control string is "a\u0001b\tc\r\nd\u001Fe\uFFFEf\uFFFF|g". It covers C0 controls, tab, CR and LF, and the two noncharacters U+FFFE and U+FFFF. The expected result is "abcdefg" for both `edNom` and `memoRemarque`. Tab and line endings go too, even though a remark might seem to want them. The existing price and name rows keep their old expectations ("1,5|" and "ab1.5x"), so that behaviour stays pinned.

The name filter probably lives in a shared validator. The rayon form and the input dialog in the interactions layer get the same paste checks at the same time, so the rule should be written once and reused, not copied into each form. The quantity dialog is also changing its refusal feedback, but that work is separate from this file.

Edge cases: a paste made only of stripped characters should leave the field empty without error. Filtering must happen on paste as well as on key presses, which is why the tests use Ctrl+V and not `keyClicks`.